When the configured screen is larger than the drawing device can render into, the display today simply fails to come up, or comes up unable to draw, and gives no explanation. The engine should say so in one log line. It should fall back to a screen the size of the window when the window fits the device. It should only give up with no device when the window is too large as well.

Today the MDisplay constructor publishes the instance, has the factory build the device, and sets m_created from CreateDirect3D. A device that fails is dropped, leaving an inert display. A screen larger than the device's largest render target makes the screen target impossible to create. The user gets an unexplained failure, or a device that came up anyway and cannot really draw that screen. The device can only report its limit (MaxRenderTargetSide) once it has come up far enough to ask the hardware. So I check after creation whenever a device exists, whether or not CreateDirect3D succeeded. A limit of 0 means the device cannot tell, and then I change nothing.

If the screen exceeds the limit, I log one line and run the release hooks before dropping the device. If the window fits, I copy the window size into the config as the screen, call UpdateScreenSize, and make the device again through the factory. Otherwise I leave it with no device. The comparison is done in 64 bits so signed and unsigned values mix correctly. The header comment and a private declaration document this. The tests should pin down the log text, how many devices get made, the final config size, and IsCreated for these cases: a screen that fits, too wide, too tall when the device came up anyway, the window too large as well, and a device with an unknown limit.